A testlet with a very large number of case-study tabs still costs more memory than it needs to in the editor and viewer tab list, even though no pages have been made yet. Each unopened tab carries both a page pointer and the index of the stored tab it came from. In the common case, a freshly loaded testlet whose tabs have not been reordered or added to, that index is just the tab's position. The list should cost about one word per tab until tabs actually change order. Behaviour must not change.

CasePageList keeps one Slot per tab. A Slot holds the source index into the loaded testlet, or -1 for a tab added since, and a unique_ptr to the page, which stays null until Page is asked for. So each tab costs a pointer plus an int, padded to two words. Right after Load, slot i's source is always i, so the int carries no information until something inserts, removes or moves tabs.

I'll split the Slot into two vectors: m_pages for the page pointers and m_sources for the source indices. m_sources stays empty while tab i is still the testlet's tab i. A private source(int index) returns index while m_sources is empty and m_sources[index] otherwise. A private listSources() fills m_sources with 0..Count()-1 the first time the tab order is about to change. I considered keeping Slot and packing the index into spare pointer bits, but that is fragile. A sparse map of changed tabs would make every lookup slower and complicate moves. The lazy identity vector is simple and costs nothing until an edit.

Everything that now reads slot.source has to go through source(index). storedTab and makePage change to take an index. Count and MadePage now read m_pages. Each mutating operation must call listSources before it touches m_pages, and must then keep both vectors in step, including the -1 entry for a newly added tab. Clear and Load need to empty m_sources, and TakeStoredTabs probably too, so that it doesn't apply stale indices. Tests should check titles and Read results on a loaded testlet, then again after an insert, a move and a removal. They should also check that an added tab reads from its page rather than a stored tab, and that a reload after edits returns to identity mapping.